Every test that drives the real main window repeats the same setup and teardown: a temporary folder, a scripted prompter, the window itself, plus helpers to find controls by name, switch tabs and read show cells. The Kavrin road test carries its own copy, and it has already drifted: unlike the main-window and communications tests, its teardown never checks that the busy pointer was restored. I want these window tests to share one setup so they all check the same things and stay in step.

Right now the road test owns raw pointers to a `TempDir`, a `ScriptedPrompter` and a `MainWindow`. It creates them in `init`, and in `cleanup` it checks that no prompt was unexpected, then deletes all three. It also defines its own `find`, `showTab`, `kavrinCell` and `talsenCell`. The main-window and communications tests carry near-identical copies, but their teardown also compares `prompter->busyDepth` to 0. The road test silently skips that check, which is exactly the kind of drift that copying invites.

I'll pull the shared part into a common test base that the window tests derive from. It holds the folder, prompter and window as `unique_ptr`s, provides open and close steps, and offers the finder, tab, cell and path helpers. A small fixture object held by each test would also work, but then every call would need a prefix. Inheriting keeps the names `window`, `prompter`, `dir`, `find` and `showTab` exactly as the test bodies already use them, so `openTalsen` and the scenario itself need no edits. `init` and `cleanup` shrink to calls to the open and close steps. The class keeps its own `Q_OBJECT` so its slots are still found.

Edge cases: `window` is now a smart pointer. Dereferencing still works, but any place that passes it as a raw `QWidget*` needs `.get()`. The communications test already needs that for `isVisibleTo`, and this file probably has no such use, but I'll check. The road test also gains the busy-depth check, so its example show must leave every busy pointer restored. If it doesn't, that is a real bug the test should now expose, not something to loosen.